The editor builds the detector page and the settings page every time it opens, even when it opens on the generator page and the user never visits either. That is wasted work at open time. Each of those pages should be built only when it is first shown, or first asked for, and should behave and stack exactly as it does today.

Right now the constructor calls pages.makeDetector and pages.makeSettings and adds both as hidden children right after the header widgets. That places them above every header widget. I will drop that eager construction. Instead I will record how many children exist at that point, which are the header's widgets and the generator page, and store it in numHeaderChildren. When a page is made later, I insert it at that index rather than appending it. Appending would probably put it above anything added after the constructor's first block, such as the modal overlay, and that would break the stacking. getDetectorPane becomes a non-const, make-on-demand accessor. It hides the new pane and gives it the generator pane's bounds, because the pane can appear after resized has already run.

The null cases need care. resized must skip a detector pane that does not exist yet. The page-switch handler in valueTreePropertyChanged must not create the pane just to hide it, so it only touches the pane when the detector is being shown or the pane already exists. getSettingsPage may now return null, so its callers need a look, especially the colour-scheme rebuild that shows the settings page again. The code that shows settings must create the page and insert it at the same index. A test should check several things. An editor opened on the generator page makes neither page. Switching to the detector makes it visible with the generator pane's bounds, still below the overlay. Switching back hides it.